When the install folder is writable by others, someone can rename the held lock file away. A second installer then creates and locks a fresh file and runs alongside the first. A second installer should be refused until the first lets go, even if the lock file is renamed.

Today InstallerLock takes an exclusive flock only on parent/.Kavex.install.lock through FileLock::tryLock. The holder can detect a rename with stillHeld(), because stillNamed checks that the name still leads to its file. Nothing stops a new installer from locking a fresh file under the same name. The cause is that anyone who may write the folder can rename entries in it. I cannot fix that inside the folder, so I lock the folder itself. Only someone who may write the folder's own parent can rename the folder. I also keep the lock file, so installers that know only the file are still excluded.

I plan a Platform helper, lockFolder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. It returns the descriptor, or -1 with errno in `error`. InstallerLock takes this lock first. EWOULDBLOCK maps to lockHeldFailure and any other error maps to lockOpenFailure. The folder descriptor is kept in a folder_ member and reset in release() after lock_. The header comment needs updating. The rename test should now expect a refusal with the held message, both in this process and in a forked one. Once the first lock is dropped, a new installer should succeed.